The paired 64-bit diagnostic accepts a receiver mask that keeps only one tile of each receiver pair. If the kept tile is the one the source reaches second, it ends up with a receive pointer and no source. The tile that selects the pair's source in its row is the one the source reaches first, and it has been masked out. The layout gets built anyway and the run cannot work. Such a mask should be rejected up front with the usual invalid-tiles message, and the cause should name the lone tile and its partner. It should also mention that --exchange-wide-explicit-config lets the tile receive alone. Masks that keep the earlier tile, both tiles, or no tile, and runs with explicit settings, must still be accepted.

Today check_options validates the source, the neighbour (source ^ 1) and the destination range, and fails with "paired 64-bit diagnostic has invalid source or receiver-pair tiles". wide_layout then builds the t1472 topology, checks the payload and runs the builder. Nothing looks at receiver_mask against the topology. When the mask keeps only one tile per pair, nothing stops it from being the later tile. That tile depends on its partner having chosen the source in its row, so it receives with no source.

The check needs the topology, because which tile is early depends on the source's position. That is why it cannot live inside check_options. I will add a separate check that runs in wide_layout right after the topology is built and before check_payload. The ordered-checks test probably depends on this order: one new case sets payload_words to 1 and still expects the tiles message. For each pair, the check takes the kept tile (offset 0 for mask 1, 1 for mask 2) and asks topology.paired_receiver_is_early(tile, source). The answer is lifted into a zelvor result, and any topology error is passed on unchanged. A late tile produces an error whose outer message is the same invalid-tiles text, so I'll pull that text out into a constant shared by both checks. The cause, built with failure(fmt::format(...)), names the tile and tile ^ 1 and points to --exchange-wide-explicit-config.

The check returns early when explicit_configuration is set, because explicit paired-receive settings name the sending pair. It also returns early for mask 0 (no receivers) and mask 3 (both tiles kept). The earlier range check in check_options has already bounded first_destination + 2*pairs, so the tile indices fit the uint16_t cast. I also add a comment explaining the rule.

The tests should pin down each case with source 0. Mask 2 keeping tile 3 fails even with payload 1. Mask 1 at first destination 62 fails, because 63 is the early tile there. Mask 1 over tiles 2 and 4 passes, as do mask 2 at 62, mask 2 with explicit settings, and mask 0. One further test should assert the exact cause text for a run with 31 pairs, where tile 46 is the first later tile kept.